The main-frame tests are more verbose and fragmented than they need to be. The control bar check compares its tooltips one index at a time, skips the speed display entries without saying so, and would not notice an extra trailing entry. The minimum-window-size check sits in its own tiny test, and the speed display's look is asserted in this file. I want these tests tightened so a failure points clearly at what changed and the suite stays easy to read, without losing any behaviour that is actually worth pinning.

Right now the control bar test collects every entry's tooltip into a QStringList, with "-" standing in for separators, and then asserts fifteen positions one by one: indices 0 through 8 and 12 through 17. Indices 9, 10 and 11 are never mentioned. Anyone reading the test has to work out for themselves that these are the speed display and its two arrows. On failure, gtest reports each mismatching slot on its own, not the whole list. The bigger gap is that nothing here pins the list length. If someone appended a nineteenth entry, or the arrows moved, those index checks could still pass.

I want to replace the per-index checks with one whole-list comparison. First I drop the three speed entries with tooltips.remove(9, 3) and add a short comment saying what they are. Then I compare the rest against a single literal QStringList in order. This pins the count and the order together, and a failure prints both lists. I thought about keeping the index style and adding a size assertion. That would still hide the skipped range, and it reads worse. I also thought about including the speed entries' tooltips in the literal. But their text is not what this test is about, and they are the entries most likely to change, so leaving them out keeps the test focused. The literal has to keep the exact strings the current assertions use, including the three "-" separators, so the expectation stays the same apart from the new strictness about length.

There is one edge case. If the bar ever has fewer than twelve entries, remove(9, 3) runs out of range. QList::remove with a bad range asserts in debug builds rather than failing cleanly. That is acceptable here: the test is specifically about an eighteen-entry bar, and such a shrink would be a real regression. The later loop over entries and the window title and allowed-area checks stay as they are.

The test WindowCannotShrinkBelowTwoThirdsOfTheScreen only calls Start() and checks minimumSize() against QSize(682, 512). A whole test case, with its own program start, is a lot for one line. The layout test WholeAndSharedWindowLayoutsRememberThePaneHeight already starts the program and is about window geometry. So I move that assertion to just after its Start(), with a comment about two thirds of the screen, and delete the standalone test. Checking it before any F5/F9 toggling means it still measures the frame's initial constraint, just as before.

SpeedDisplayIsBlackOnGreenBoldArial checks the speed display's initial text "25", its green background and black text through CColorStatic's accessors, a 28-pixel font, and a weight of at least ExtraBold. That is about how the reader bar's widget looks, not about the main frame. I am taking it out of this file. I still need to confirm these checks live on next to the reader bar's or colour-static's own tests, so the coverage moves rather than disappears. The neighbouring ColourStaticResetsTheOtherColour test stays where it is.

Nothing in production code needs to change for this. The result should be a suite that pins the exact ordered tooltip list of the non-speed entries, still checks the 682 by 512 minimum size, and is no weaker than before except for appearance checks that belong elsewhere. I will run the whole fixture to make sure the literal list matches character for character, including the Cyrillic text and "(Пробел)".